Several test files each carry their own copy of the same fork-a-child-and-collect-its-output boilerplate: make a pipe, fork, read the pipe until it closes, then wait for the child and inspect its exit status. The copies differ in small ways, such as pipe flags, buffer size and how the error path is handled. That makes them tedious to read and easy to get subtly wrong. I want these tests to share a single way of running code in a child and getting back what it wrote plus its wait status, with each test's behaviour left unchanged.

Right now answer_under_limit opens a pipe and forks. In the child it dup2s the pipe's write end onto stdout, lowers RLIMIT_STACK, turns off address randomisation, execs /proc/self/exe with a probe environment, and calls _exit(127) if the exec fails. The parent closes the write end, reads until EOF into a string, waitpids, and maps the result: exit 127 means -1, any other failure or empty output means -2, and otherwise it parses the output with strtol. The logger test in another file repeats nearly the same read-and-wait code, so it belongs in a shared header.

The helper takes a callable that receives the pipe's write descriptor and runs it in the child. The parent side returns both the collected text and the raw status. The mapping logic stays in each caller, because the meaning of the status differs per test. Here 127 means "no re-run", and in the other file any nonzero status is reported along with the text. In this file the lambda captures limit by value, and the environment setup and exec stay inside it. The explicit _exit(127) must stay, because the helper probably ends the child itself only if the callable returns, and the logger caller no longer calls _exit on its own. With the per-file pipe/fork/wait code moved into the helper, this file no longer needs sys/wait.h. I should still confirm that WIFEXITED remains reachable through the new header.

One edge case needs checking in the helper. Before, this file's old pipe had no O_CLOEXEC, while the logger's did. After the dup2, stdout still reaches the exec'd probe either way, so a close-on-exec pipe works here. I also need to check how the helper reports a failed pipe or fork, since the old code returned -1 on a pipe failure. The existing stack-limit tests should keep passing unchanged, which pins this down.